In the film damage stage, a sprite launch that comes after the first one in a frame rewrites the whole destination, including texels no sprite covers. Running the stage in place, or after a damage type that only copied, should give finite output identical to running it out of place. The goal is to make every sprite launch after the first write only the texels its sprites cover.

Today `draw_layer` batches sprites into launches of up to six, and each `launch` binds the input, the sprite/buffer pairs and the mask, and writes every texel of `destination`. Later launches read `current == destination`. When source and destination are the same texture, or an earlier type only copied, a launch rewrites texels no sprite of it covers. Those texels should simply keep what the first launch already wrote there. I want every launch after the first in the frame to write only covered texels.

The state has to be frame-wide, not per layer, so I pass a `bool& drawn` from `process()` through `draw_layer`. The first successful launch sets it. Each launch gets `covered_only = drawn && current == destination`, which the encoder passes as a uint right after the mask. The patch_overlay kernels then need a matching argument, and that kernel side still needs a look. A test should run a copy-only type and then a thirteen-sprite type (launches of 6, 6 and 1), in place and out of place. It should check that the output is finite, that damage is drawn, and that both runs match bit for bit.